The configuration checker needs to be pinned down in four places where it is easy to get wrong. A name that only looks like a keyword (same first letter and length, such as "streams", "actives" or "Modules" after static) must be accepted as a plain service name. A vertical tab or form feed in the middle of a word, not just at its end, must be reported. A factory name that is not an identifier, such as a-b in lib:a-b(), must be rejected with the offending word. And when several files are checked in turn, a service defined again must be reported with the file and line of its first definition, even when a file that defines nothing comes in between. Each slip would let a bad configuration through or point the operator at the wrong place.

The test keeps two tables: valid texts that must give no problems, and bad texts paired with the exact message and line. The cases I care about sit at edges the checker may handle loosely. A keyword recogniser that looks only at a word's first letter and length would take "streams" or "actives" for a directive. Form-feed and vertical-tab detection is covered today only where the character ends a word ("A\f" before a newline), not in the middle of one as in "A\vB". A factory name is probably checked only for the parentheses, not for being an identifier, so "a-b" needs an explicit "expected a factory name, found 'a-b'".

The cross-file case matters most. read_directives takes a Conf_Known that carries what earlier texts defined, and the duplicate message is meant to say "first at c.conf:2". If the place of a first definition is tied to the file being read, rather than stored with each name, then a file in between that defines nothing (b.conf, only a comment) could lose or shift it. So I read four texts in order through one Conf_Known and one problem vector, and expect exactly two problems from d.conf: B first at c.conf:2, after a leading blank line so the line count is checked too, and A first at a.conf:1, reached past both b.conf and c.conf. I match with find on format_problem rather than whole equality, since the message goes on after the semicolon.

Any fixes belong in the checker itself, and whichever of these cases fails shows which part needs it. Separately, the startup-pages test grows to count resident pages of the ACE library as well as the executable, because releasing startup pages is expected to drop a library's read-only pages too.